Opening a large JPEG today means decoding every full-resolution pixel before the window can show anything, even though the view will fit the picture into a small area and show it much reduced. That makes opening big photos slow. What is wanted is for the picture to appear quickly, drawn from a reduced decode sized to the view. The full pixels should be decoded only when something actually needs them, such as editing, saving, printing or zooming in. Nothing that reads or writes pixels should ever see a picture without them.

The picture keeps its pixels in tiles_, and every access other than the twin constructor goes through TileFor or WritableTile. The copy-on-write twin constructor copies background_ and tilesReady_ and then shares each of the other picture's tiles. Loading fills all of that up front. To defer the decode, the picture will now hold a mutable deferred_ object, and tiles_ stays empty until the full decode runs. Any path that reaches tiles_ would then read an empty vector, so each path has to make sure the pixels exist first.

I'm putting EnsurePixels at the top of the two tile accessors. That way every reader and writer other than the twin constructor is covered, and I don't have to audit each caller one by one. The twin constructor needs special care. It can no longer copy background_ and tilesReady_ in its member initializer list, because those values are only valid once other.EnsurePixels() has run. So I move both assignments into the body, after that call. The destructor becomes out-of-line, defined as default in the .cpp file. That is required because unique_ptr<QnDeferredPixels> needs the complete type at the point where the destructor is defined, and the header only forward-declares it.

Elsewhere in the change, saving, printing and GetZoomSource also change. A failed decode raises an exception and leaves the pixels still pending, so a later access can try again.

Tests should check four things. A twin made from a pending picture gets real tiles. TileFor on a pending picture decodes and returns correct pixels. WritableTile triggers the decode before writing. PixelsPending becomes false after any tile access.